When an install is interrupted by TERM, INT or HUP, the staged files get removed. The remaining install steps then fail only because of that, and their diagnostic lines are still written out. They are noise about failures the user caused by interrupting. No such lines should appear once the interrupt is ending the process.

Right now run_install_sequence calls run_install_steps and then writes every line in result.diagnostics through the sender, one write per line. If a signal handler has taken the registration to clean up, what was staged is already gone. The later steps fail for that reason alone and produce diagnostics. The process then ends by the signal as soon as the handler returns, so nobody can act on those lines, and they misdescribe the cause. I want a query on the interrupt cleanup side that says whether a handler is cleaning or ending. That reads the registration's atomic state and keeps the knowledge there, instead of making the install code guess from what kind of errors it got.

The check goes once, after the steps run and before any line is sent. Checking per line would let a partial set through. An interrupt that arrives during the writes can still let some lines out, and I accept that because the process ends right after anyway. A test should pin down that with the state set to cleaning or ending nothing is sent, and that with the state idle every diagnostic line still goes out unchanged.